The ping shown after a server status query is not accurate enough. It is taken when the launcher gets round to handling the reply, so time the window spends busy elsewhere is counted as network time. The clock only has whole milliseconds, and the difference is cut down rather than rounded, so short round trips read low. The ping should measure from the moment the query is sent to the moment the reply actually reached the socket, rounded to the nearest millisecond. A reply read before the query went out should show 0, not a wrapped nonsense value.

Today `QueryServer` stores `m_sendticks` from a 32-bit millisecond counter before the send. `GetPing` reads the counter again at handling time and returns the unsigned difference, or 0 when nothing was sent. That carries two errors. The end time is whenever the dispatcher calls `endWait`, which can be long after the datagram arrived if the window was busy. Milliseconds are also truncated, so 0.9 ms shows as 0 and 50.6 ms as 50. Subtracting the ticks again later cannot fix the first error: only the socket knows when it read the datagram.

So I want the tick counter to report microseconds as a 64-bit value. The Qt one can take that from `nsecsElapsed`. The socket gets a clock and stamps each datagram with an arrival time when it reads it. Where the platform keeps a receive time, that can be used; where it does not, as on Winsock, the read time stands in for it. `endWait` and `GetPing` take that arrival stamp. The ping becomes (end − send + 500) / 1000, and it is 0 if nothing was sent or the arrival is earlier than the send. With 64 bits the wrap no longer matters, but a reply stamped before the current send (read, then a new query issued) would underflow, hence the explicit guard. I keep `m_sendticks` as the millisecond value derived from the same reading, since other code probably still uses it; that needs a look. I also move the send stamp to just before `socket.send`, so nothing between the stamp and the send is counted, and record the port that was queried.

The fakes have to follow: the fake tick counter holds microseconds with `advance` and `setMs` in milliseconds. The fake socket stamps `deliver` from an optional clock, which the fixture probably needs to wire up. Existing tests that assigned `now` switch to `setMs`. The new test should pin the rounding boundaries (499 µs gives 0 and 500 µs gives 1), a larger value that rounds up, and a negative offset giving 0. It should also show that the stamp counts, not the later hand-over time. The port test should assert that the sent port is 27500 even with a trailing blank.